The main window has no way to copy or move the selected items somewhere else. Users expect Copy and Move commands in the Items menu and in the item list's context menu, and they expect F5 for Copy and F6 for Move, the usual file-manager keys. Both keys currently do nothing. These commands should behave like the other item commands. They should be enabled only when they make sense and be disabled while a run is active. When a copy or move finishes, the folder tree should refresh and the rename field should clear.

Today the main window builds its item commands out of separate command objects: RenameCommands, ChecksumCommands, FileOpsCommands, SplitJoinCommands and others. composeCommands creates each one and createDialogs gives each a chance to build its dialogs. buildMenus and buildItemsPopup add their actions to itemsMenu_ and itemsPopup_ and hook each menu's aboutToShow to the object's updateEnabling. connectKeys maps the function keys from WindowKeys. F2, F3, F4, F7, F8 and F9 have meanings, but F5 and F6 have none, and there is no copy or move command at all. That gap is what I'm filling.

I'll put the feature in its own CopyMoveCommands object in ui/fileops, not inside FileOpsCommands. FileOpsCommands already handles delete-style operations. Copy and move need a destination picker, so they need their own dialog and their own tree. Keeping them separate follows the per-feature pattern the window already uses. The object needs the context, the confirm options and histories from configCommands_, the list pages and the navigation tree. So I create it after fileOpsCommands_ and after configCommands_ and navCommands_ exist. I give it a createDialogs call next to the others, and a setRunActive call in the place where the window fans out run state.

Signals follow the FileOpsCommands model. treeRefreshRequested goes to NavCommands::refresh, because a move or copy changes what the tree shows. renameBarClearRequested goes to RenameBar::clearField, probably so a stale name isn't left in the bar after the items change. For the menus I loop over menuActions() and contextActions() and insert them just before the file-ops actions, so Copy and Move sit beside Delete in both places. I also connect aboutToShow on both menus to CopyMoveCommands::updateEnabling, so the state is correct whenever a menu opens.

For the keys, WindowKeys needs f5Released and f6Released signals. keyPressed has to swallow F5 and F6 the same way it already swallows the others, so no focused control acts on them too. keyReleased emits the new signals only when isWindowFunctionKey accepts the modifiers, matching its handling of the other keys. In connectKeys I use lambdas that call copyMoveSelectedItems with CopyMoveAction::Copy or CopyMoveAction::Move, just as F8 and F9 pick a DeleteMode. The header gets the forward declaration and a unique_ptr member.

There is one wrinkle. The copy/move dialog probably holds a second DirectoryTree for picking the destination. With "Log all commands" on, its lines would look the same as the window tree's lines. So DirectoryTree gets setLogPrefix, and logAll inserts the prefix after the leading blanks so indentation is kept. The "[c/m] " prefix belongs to the dialog's tree. addTreeSubDirectories currently calls addLog directly, so I switch it to logAll so that its lines get the prefix as well.

Tests should check the following. F5 and F6 are swallowed on press and emit only under the accepted modifiers. Copy and move run on the selected items with the right action. The actions follow updateEnabling and setRunActive. A finished operation triggers the tree refresh and clears the rename field. logAll puts the prefix after the leading spaces, puts it at the start when there are none, and behaves the same when the text is all blanks.